The console and full-screen front ends each build their own copies of text that users see from both: the "@help" key lists, the resource labels, the hint line, the completion candidate list and the command list. These copies can drift apart. All user-facing text should live in one place, and what users see should stay exactly as it is.

This header declares `consoleKeyHelp` and `fullScreenKeyHelp`, and the console source defines them. `fullScreenKeyHelp` takes the interactive console list and inserts the PageUp/PageDown line and the F2 line before the last line, which is the "Commands start with @" line. Other text is copied around the front ends too. The console resource line has its own label array ("[Influence: " … "] [Power: "), and the status bar has a separate brief-label array. The hint and the candidate list are each assembled inline, and the reader builds its own `commandList()`. I'll move all of these into one shared texts module. The resource labels become a single table that carries both a full and a brief form, and the totals get one type, `ResourceTotals`.

This header will include the new shared header. That way, code that reaches the key-help functions through it probably still compiles. I still need to check each caller of these functions. Tests should compare output exactly: the hint text wrapped in newlines, candidates joined by two spaces and kept screen-safe, the full-screen help with its two extra lines in the right position, and the status bar still using the brief labels.